Converting a WAV file to a device that keeps no position, such as /dev/null on Unix or NUL on Windows, fails with the "header write failed" message. That message should only come for outputs where the samples cannot follow the header, like a FIFO, a pipe, or a block device opened for appending. A position-less sink should be accepted whatever the output's size and buffering, so the tool can be run into a discard device for testing or timing.

Today wavConvert accepts the header only if wavHeaderWrite returns exactly kWavHeaderSize, which is probably the stream's position after writing the header, and fails unless ferror is set. That works for regular files and block devices, where the position reads 44. A FIFO or pipe reports -1, so it fails as intended. A block device opened for appending stands past 44, so it also fails. A null device keeps no position, though. With the header still held in the stream's buffer it reads 0 plus the 44 buffered bytes, which is 44 and passes. But outputBufferingSet makes the stream unbuffered, I take it for an output of a batch or more, and then the header goes straight to the device and the position reads 0, which is wrongly rejected.

I'll accept 0 as well as kWavHeaderSize. I'll put the test in a small predicate, headerPositionRight, and keep the reasons in its comment instead of leaving the reasoning scattered at the call. A real file cannot read 0 after a successful 44-byte header write, so allowing 0 lets no bad output through, and every failing case above still fails. The ferror guard stays, so a full disk is still left to the copy or the final check. Tests should pin down three things: conversion to the null device succeeds for both a small and a large declared size (buffered and unbuffered); a FIFO is still rejected with MSG_HEADER_WRITE_FAILED; and a regular file still gets its samples at byte 44.